When an evaluation starts from a file that already has the name the evaluated turn would be saved under, the save can overwrite the input. For example, a turn-3 state kept as ESS04.ork is evaluated, and the result is written back to ESS04.ork. Only the command-line eval command guards against this. The library evaluation path and other callers do not. An evaluation should never replace the file it read, whatever the caller. When the target is the input file, it should fail with an error and write nothing.

Today the only guard lives in CmdEval. Before evaluating, it compares the next turn's ORK name, and the --out path, against the input file using a local MemeFichier helper. TOrbEval::TermineEvaluation calls Data->SauveEnORX(0) directly, so any other caller of EvalueDonnees without simulation can overwrite its input. I'll move the check into the eval layer as SauveEtatEvalue, declared in orbeval.h. It computes the target with TOrbData::CheminSauvegarde, which I'm splitting out of SauveEnORX. It then compares that target with fs::equivalent against the file read, and throws EOrbErreur before writing. TermineEvaluation passes OldData->FileName(), and the CLI's --out path goes through the same function, so the local CLI check goes away. Comparing by equivalence rather than by name also catches a different case spelling on a case-insensitive filesystem. The error_code overload of equivalent returns false when the target doesn't exist yet, so a fresh save is not blocked. An empty FichierLu skips the check.

The test saves a turn-3 state as ESS04.ork, reopens it with OuvrePartie, and checks several things. Non-simulated EvalueDonnees must throw. A simulated result saved as "ess04.ORK" must throw. The file bytes and the directory listing must stay unchanged. Saving to AUTRE.ork must succeed and return that path. The test file also needs the ouvrepartie.h include. The CLI callers switch to OuvrePartie as well.